The download server for terminals is a process-wide singleton that is created on first use and never stopped. Because of this, tests must run in a set order and share a single server, and its download counts cannot be wired into the service's metrics. Make it an ordinary object that the owner creates, gives metrics to, and lets go of, and update the small standalone download-server tool to match.

Today EmbeddedWebServer::instance() hands out one leaked server for the whole process. Its start() refuses when "a server already runs". The standalone tool's main just grabs that instance, sets a resolver for a single path, and starts it on the given port. Now the DownloadServer behind it needs a DownloadMetrics to count into, and the service builds one DownloadMetrics from its MetricsRegistry next to the other families. A singleton has nowhere to receive that reference. The tests have the same problem: they could only share one running server and had to skip when it had already started.

So the constructor becomes public and takes DownloadMetrics&, which must outlive the server, and instance() goes away. In the tool I declare a MetricsRegistry and a DownloadMetrics on main's stack, ahead of the EmbeddedWebServer, so that they are destroyed after it. Then I switch the pointer calls to member calls. The resolver and the port handling stay the same. The server stops when it goes away, which fits the tool's lifetime. The tests should pin down three things: a start on an occupied port fails and can be retried, a running server refuses a second start, and each fixture gets its own server on a free port. The service's main and the other callers of instance() also need updating.